The text expression classes (counting characters, ASCII value, part of text) leave their operand pointers uninitialised when constructed. Their Evaluate and destructor code may read them before they are assigned. These members should start empty, like the rest of the expression classes, so a missing part is reliably null.

Right now CExpressionCountTextCharacters::m_Operand, CExpressionAsciiValue::m_Text, and the m_Text, m_Skip and m_Include members of CExpressionPartOfText are raw CExpression pointers with no initialiser. Unless every constructor sets them, which I still need to check, a freshly made object holds garbage. Evaluating an expression whose part was never filled in, or destroying it, would then follow an indeterminate pointer instead of seeing null. The comments in this area describe behaviour for missing operands, such as returning 0 or false, and that behaviour depends on absent means null.

I am giving each pointer a default member initialiser of nullptr rather than adding assignments in constructors. That keeps it correct for any constructor, present or future, and matches the same sweep across the other expression, variable and plug-in headers. A test should construct each of these classes with no operands, evaluate it, and destroy it. It should confirm the documented missing-part results and that nothing crashes.